The readiness probe's verdict on a server's response head can only be exercised through a real TCP connection to a running server. That makes it awkward to test the edge cases directly: an oversized head, invalid UTF-8, a rejected status line, a missing or mismatched instance header. The same pattern appears in other startup checks, such as saved identity files and the media marker, where the content checks are tied to file reading. I want the response-head verdict reachable on an in-memory buffer, with exactly the same behaviour as today.

Today `attempt_readiness` connects, calls `read_head` to fill `received` and find the offset of the first CR LF CR LF, and then hands both to `check_head` in the anonymous namespace. `check_head` returns `unverified()` in four cases. The first is when `head_end` exceeds `HEAD_END_LIMIT`. The second is when the bytes up to and including the terminator are not valid UTF-8. The third is when the status line fails `is_accepted_status_line`. The last is when `instance_value` finds no value equal to the nonce. Nothing after the terminator is inspected. Because the function has internal linkage, a test can only reach it through a socket, and timing and partial reads then get mixed into what should be a pure text check.

The smallest fix is to move the function out of the anonymous namespace under a public name, `check_response_head`, and declare it in the header next to `wait_until_ready` and `is_instance_header`. The header comment carries over the note that `head_end` marks the first CR LF CR LF and that the body is never looked at. I am not splitting `read_head` or making the reader injectable. That would change I/O code that works, only to get at a check that needs no I/O. The body stays exactly as it is, and the only call site in `attempt_readiness` switches to the new name. The helpers it uses (`unverified`, `instance_value`, `is_accepted_status_line`) can stay internal, because the public function is defined in the same file.

Tests should pin down a few things. A `head_end` exactly at `HEAD_END_LIMIT` is accepted, and one just above it is refused. An invalid byte inside the terminator range is refused, while one after it is ignored. A head with no CR LF at all is judged on its status line, with empty headers. A missing instance header fails, and so does a nonce that differs only in case.